When a memo (BLOB) is opened on a row being inserted, the cursor still takes a read bracket on the table that waits its turn behind pending writers. A writer filling in its own new row can therefore be refused or stall because another session is waiting to post, even though the new memo reads nothing of the table. That costs throughput and can turn writers against each other. Opening a memo for a new row should not be held back by other writers' pending marks. A post lock that is actually held should still keep it out.

Today TORQDiskTableData::BeginReadBracket builds a TBracket, and the bracket calls SetTableLock for a read lock. In the lock manager a read lock counts as a "reader" unless the session is busy on another table. A reader whose lock CanSetLock allows is still refused when IsPendingByOthers finds another session's pending mark. That is the fairness rule that lets waiting writers in. TORQLocalCursor::WithBlobOpen takes this same bracket for every memo open, inserts included. An insert reads neither the record nor existing BLOB pages, so yielding to pending writers buys nothing there. It only delays one writer behind another writer's turn.

I want the caller to be able to say the read lock does not wait its turn. I'll add a WaitsTurn flag that travels from BeginReadBracket through TBracket into a private TakeTableLock, and then into the manager's SetTableLock. In the manager it only narrows the `reader` condition. CanSetLock and the rest of the loop are unchanged, so a post lock that is really held still refuses the request. The public SetTableLock keeps its signature and forwards with true, and the flag defaults to true on BeginReadBracket, TBracket and the manager's SetTableLock, so existing callers behave as before. I could have made the cursor skip the bracket for inserts, but the bracket also covers the BLOB's page access, so keeping the lock and relaxing only the fairness rule is the narrower change. WithBlobOpen passes !IsInsert. I should still check whether other memo-open paths need the same treatment.

While in SetTableLock I'm also adding a fast path for reads. One IsAnyRowByteHeld probe over rows ltPost through ltPost+2 finds no post lock, record lock or pending mark anywhere. When nothing is held, it sets the read byte directly, raising 20203 if that fails, and skips the per-session checks. The row count and the claim that type 6 is the whole-file lock held by this request depend on the lock file layout, and I need to confirm them against the row constants. The probe also sees this handle's own bytes, so it only answers when truly nothing is held, which is conservative. Because it comes after the reader-wait check for posts and only applies to reads, posts take the same path as before.

For tests, I'll extend the pending-mark test. While session 1 has a pending mark and a normal Read(2) is refused, a SetTableLock with WaitsTurn false for session 2 must succeed, and releasing it must leave the rest of the scenario unchanged. The nesting and edit-lock expectations that follow must still hold.